The demo-service installer test installs, updates and uninstalls every built `.cab` package. Now that the client's own package sits among them, uninstalling it deletes the client's cabs folder, which is where the test copies its packages. The loop should skip that package, since it is covered by its own tests.

The test `DemoServicePackagesInstallUpdateAndUninstallCleanly` scans the packages directory under `ZENTRI_CATALOGUE_ASSETS` and gathers every entry whose extension is `.cab`. It sorts them, asserts that the list is not empty, and runs the install, update and uninstall cycle on each. The client's own package, `zentri.cab`, is probably now built into that same directory. Removing it deletes the client's cabs folder, and the other packages are copied there during the test, so the later cycles would lose their files or fail to verify a clean uninstall.

The simplest fix is to exclude `zentri.cab` by filename when collecting the list, with a comment saying that its coverage lives in tests/setup. The alternative is to reorder the list so it runs last, but that still leaves the test depending on a destructive side effect. The sort and the non-empty assertion stay as they are, so the test still fails if only the client cab exists. I still need to check that tests/setup really does exercise the client package.